When the middleware process goes away, the player has no way to recover. It should wait briefly in case someone else restarts the middleware. If no middleware window has appeared by then, it should start one itself and allow it a bounded time to show its window. This keeps playback from silently dying after a middleware crash.

The player's timers are an enum of IDs with matching millisecond constants. The existing ones cover tuning failure, the init link, auto-hide of the control bar and scan progress. None of them watches for a middleware that has gone. I'm adding a recovery timer with a new ID. OnTimer will route it to a handler, OnMiddlewareRecoveryTimer. The handler will look for a "TDMB_MID" window.

There are two durations. A short wait of 1000 ms gives an external restarter, such as the shell or a test harness, the chance to bring the middleware back, so we don't start a second instance. After that, a longer allowance of 10000 ms lets a freshly started middleware show its window. A single timeout would either race the external restart or give up on a slow start.

The handler should probably kill the timer once the window appears. It should also decide what happens when the start allowance runs out. Tests should cover three cases:
- a middleware restarted by someone else inside the short wait is adopted and not started twice;
- a start happens after the short wait with no window;
- a failure is reported after the start allowance.